Project paths arrive as UTF-8 strings in JSON state and command-line arguments, and the code turns them straight into filesystem paths. On platforms where the narrow encoding is not UTF-8, names with non-ASCII characters come out garbled or fail to open. Decode these strings as UTF-8 consistently everywhere.

Right now `exportLayerE57` reads `state.at("project")` as a `std::string` and passes it to `quelmar::openProject`, so the string is implicitly converted to a `std::filesystem::path`. That conversion uses the native narrow encoding. On Windows this is the active code page, not UTF-8. The JSON state carries UTF-8, so a project stored under a name with accents or CJK characters likely maps to the wrong path. The fix is to go through `platform::pathFromUtf8` from `platform/text.h`. It is the counterpart of the `utf8FromPath` helper the code already uses when writing paths back into JSON, so both directions stay symmetric and the codepage question stays in one place. Using `u8path` or a `char8_t` cast at each call site would spread that logic around.

The same implicit conversion happens wherever a `std::string` is joined onto a path with `/`. That includes the bridge's cache entries and output files, session files, the simulator, the library lookup in the renderer, `point-dump`'s argv, and the writer's project argument. I am fixing all of them, even the ASCII-only names like `cloud-N.gspc`, so the rule is uniform and easy to check. A test should open a project whose name contains non-ASCII characters, export one layer to E57, and confirm it finds the cloud.